Several C++ sources in the Windows plugin tooling do not match the project's formatter style. In the plugin-session code, long calls, signatures and stream expressions run past the column limit, and the headless-engine messenger shim, the pipe benchmark and the plugin-session header have the same kind of drift. Running the formatter over the tree rewrites these files, so style checks and later diffs pick up noise unrelated to real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or interfaces.

Right now the plugin-session code has several lines that run past the column limit. These are the FlutterHeadlessEngineSendToPluginAndWait call in Call, the PumpEvents override's signature, the FlutterHeadlessEngineRunLoop call inside its loop, the static OnEvent callback's parameter list, the ternary in OpenSession that picks DefaultPluginPath or the converted plugin_path, and the err stream that reports a failed LoadLibraryExW. Nothing is wrong with what they do. They just are not laid out the way the formatter wants, probably because they were written before its settings were applied. The other files show the same pattern, and their one-line function bodies such as EngineOf and Ms are also expanded onto separate lines.

I want to run the configured formatter over these files rather than wrap lines by hand. That way the output is exactly what the check expects, and it stays stable on the next run. The alternatives the code hints at are raising the column limit or fencing the long lines with formatter-off comments. Both would leave the tree inconsistent and push the problem onto the next edit. Since the fix is whitespace only, the safest course is to let the tool decide every break.

The points to watch are the ones where a token could slip. The PumpEvents override has to keep the same signature as the pure virtual in the header, so both are reformatted the same way and keep the same parameter types. The err message in OpenSession must stay byte-for-byte the same. The break goes between stream insertions, and the literals "zerkactl: cannot load the plugin \"" and "\" (win32=" are not split or rejoined. The SecureZero comment, kCallTimeoutMs and the 200 ms cap in PumpEvents stay as they are. In the benchmark, the break inside RunRelay's if moves to its own line without adding the braces the statement never had, so the break still binds to that if alone. That needs a careful look, because it reads differently from its neighbours, which do use braces.

No behavioural test can tell this apart from the current code, so checking it means showing nothing else moved. A whitespace-insensitive comparison of the affected files should come up empty. The formatter in dry-run or check mode should report no changes on them. The build should still succeed, and the existing plugin-session and messenger tests should pass unchanged. This confirms that the override, the exported C entry points and the error text all survived intact.